When the layout is unknown, ImageFields returns only the signature and MAC address. When the layout is known, gaps between items are not returned either. As a result, a diff misses changes in those bytes. Every byte of the image should belong to some field so that no change goes unseen.

Right now, when FactsOf(image.layout) is null, ImageFields adds only the signature and CurrentMacAddress and returns. With a known layout it lists the header, the descriptors, the strings, the optional blocks and Trailing, but any byte that an item's slot skips belongs to no field. DiffFields compares fields, so a change in those bytes is silently lost. My plan is to finish both paths with a pass over the list built so far. It marks every covered byte, then emits the uncovered bytes as kBytes fields named after their offset, like "Bytes.0x07", in runs of at most 16. I prefer offset names to a single "Unknown" blob because a single blob would flag the entire gap for a one-byte change.

For an unknown layout the pass runs to the image size. For a known layout it stops at extent, because Trailing already covers the nonzero bytes after that. The header comment needs to say this. A test should pin the name. With a 64-byte unknown image, whose fields cover 0..6, the runs start at 0x07, 0x17, 0x27 and 0x37, so a change at 0x28 should report "Bytes.0x27".